ofNoise misbehaves when handed NaN, infinity, or a huge magnitude in either argument of the one- or two-argument form. It should return the neutral middle value, 0.5, so a bad input from an animation or simulation cannot poison later output.

Today ofNoise(x) and ofNoise(x, y) offset their inputs off the lattice and pass them straight to perlin1 or perlin2, whose result toUnit maps into the unit range. Those perlin routines locate lattice cells by converting to int. NaN, infinity or anything outside the int range has no meaningful conversion, so the cell lookup is garbage, and the returned value is probably garbage too. I could clamp or wrap the input, but that would quietly invent a position. Returning 0.5 is what toUnit yields for a zero noise value, so it is a natural "no signal" answer.

So both overloads get a guard at the top: a non-finite coordinate, or one whose absolute value exceeds 1e9, returns 0.5 before any lattice work. The bound sits well inside the int range. The test should pin NaN and +infinity for the one-argument form. For the two-argument form it should check NaN with a normal y, negative infinity in y alone, and a finite but huge x such as 3e30, all with exact equality to 0.5f.